A day's writes to the diary can now span more than one statement: the entry, plus the old text kept beside it. They must land together or not at all. If any step fails, or the final commit fails, the diary should stay as it was, and the caller should still see the error. The connection must stay usable afterward.

Today the connection offers ExecSQL, its raw handle and error reporting, but no transaction helper. Callers that write several related rows would each have to open and close their own transaction. Any exception between BEGIN and COMMIT would leave the transaction hanging on the connection, and the next BEGIN would then fail. I want one helper that takes a callable and runs it inside BEGIN IMMEDIATE … COMMIT. I choose IMMEDIATE so the write lock is taken up front and a conflict surfaces at the start, not partway through the work. The helper catches everything, rolls back, and rethrows.

There is one subtle case: COMMIT itself can fail and leave the transaction open. So the catch block checks sqlite3_get_autocommit and rolls back only when a transaction is still active. That avoids a "no transaction" error when SQLite has already rolled back on its own. The rollback goes through sqlite3_exec and ignores its result, so the original exception reaches the caller rather than a new one. I also declare the helper in the header. Tests should pin down that a throwing callable leaves no partial rows and no open transaction. The kill-mid-write fault test should show each day with either its old row, or its new row with the old text kept.